Modifying or deleting a card can overwrite or remove a row that another client changed after this client read it. That client's work is then silently lost. Updates and deletes should affect a row only if it is still where it was when read. The caller should then be able to see that nothing was touched and tell the user to search again.

Today UpdateCardRow is keyed only by face.xbun and DeleteCardRow only by the xbun number. Meanwhile another client may modify or restore the same face and move it to a new path and name. Our statement then still hits that row and either writes back stale fields over the other client's change or deletes a row that now describes a different file. The store code already worries about this. It has a CardRowStillAt check, but that is a separate select before the write, so a change can slip in between the check and the write.

I want the guard inside the statement itself. Both functions take the path and name read together with the row, and the where clause matches xbun, path and name together. The caller then looks at the affected row count, and a count of zero means the row was changed or is gone. That is probably when the "search again" messages should appear. Every caller has to pass the read place along. A test should run an update and a delete after the row's path has changed and check that zero rows are affected and the row is untouched.